The game loads its six place data files only from the folder holding the program. That works in a build tree but fails once the game is installed, where the data lives in share/zelmoria beside bin. It should find the data in both layouts. A missing-file error should still point somewhere sensible. A test should be able to confirm where the data came from.

Today SelCarte::ChargeDonnées passes QCoreApplication::applicationDirPath() straight to ChargerDonnées. ChargerDonnées opens each of the six mode files there and throws with the full path when one cannot be opened. An installed layout puts the program in bin and the data in ../share/zelmoria, so the files are never found there. I'll add a small resolver. It prefers the program's own folder when that folder holds any of the six files, so a build tree wins even if an installed copy also exists. Otherwise it uses ../share/zelmoria, cleaned, when that folder holds any of them. If neither holds any, it falls back to the program's folder, so the error still names a plausible place. Checking for any one file, rather than all six, keeps a partial folder choosing its location, and the loader then reports the exact missing file.

A unit test should cover all four cases: beside only, share only, both, and neither. It only needs to drop a single mode-6 file into bin and/or share/zelmoria and compare the returned path. To check a real installed program, I'm adding a wrapper that SelCarte calls. When ZEL_TEST_DEMARRAGE=1 is set, it prints the folder it read from, flushes stdout, and queues a quit on the application so the run ends by itself. That needs the QCoreApplication, QFileInfo and cstdio includes.